The test that checks tournament logging does nothing when there is no file or when it is switched off builds its own temporary folder, scripted UI, session and log capture by hand. The other store tests already share a common setup for this. This test should use that same setup so the suite stays consistent and easy to read, and it should check exactly the same behaviour as before.

Right now SwitchedOffOrWithoutFileNothingIsWritten creates a TempFolder, a testing::ScriptedUi and a Session on that folder. It then points session.log.SetCapture at a local vector. The ResultEntry tests already get this through testing::StoreFixture, using its session, its home folder and its captured log. I want this test to use the fixture too, so I drop the hand-built setup. This looks like a wider cleanup that also loosens the ResultEntry tests, so I keep this one in the same spirit. I am not changing what it checks.

The steps stay in the same order. First a line is appended while no tournament is open, and it is lost silently. Next a settings file with IsWriteAllowedToLogFile=FALSE is written and ReloadSettings is called. Then the log file is set to tournlog.log under f.home.path(), another line is appended, and the log is flushed. The test must still assert that no file exists and that the capture holds 2 entries. I assume StoreFixture already wires its capture into session.log the way SetCapture did here, and I should confirm that. If it does not, f.log would stay empty and the count check would fail for the wrong reason.